At start-up the student page should begin loading before the shared runtime spins up its threads, and the dictionary (Ordnett) window should load only once the student page has finished loading, and only once. Today neither ordering is checked, so a regression could go unnoticed and slow the student's first view.

The runtime starts its threads with its first task, so whoever first asks Core for the runtime decides when that cost lands. I want setup_app to create the main window and request its navigation to the student URL before anything touches the runtime. FakeApp has no way to observe that moment today. The simplest hook is to override runtime() in the fake and, exactly once via std::call_once, snapshot window_labels() into an optional before forwarding to Core::runtime(). An empty optional then means the runtime was never asked for. A counter or timestamp would say less than the list of windows already built.

The setup tests can then check two things. The first window built before first runtime use is "main", and its first navigation is the student URL. The main window's on_page_load hook drives the Ordnett load. It must load nothing on Started, nothing for another URL's Finished, exactly one hidden ordnett navigation on the student page's Finished, and nothing more on a repeat. setup_app itself probably needs reordering to satisfy both.